The tape delay's editor still lacks what the other editors in the family have. It has no view of the echoes the current settings produce. It also has no settings menu, no notice when an update is out, and no preset bar along the top. Users have to guess how many repeats they will hear and how loud they will be, and they cannot manage presets or the editor's scale from the window. I want the editor to offer all four. I want the layout test to pin exactly where each one sits, so later edits cannot move them by accident.

The layout test walks the editor's controls in order. For each control it names a kind through kindOf and compares the result against expectedLayout(). Today kindOf knows panels, text, pills, knobs, corners, meters and SVGs, so the new controls would either fail to match or fall into a generic bucket. I add checks for the repeats display, the settings menu, the update pill and the preset bar. I put them ahead of the ISVGControl and IPanelControl checks, because these controls probably share one of those bases and would otherwise be reported as "SVG" or "Panel".

Order matters. The editor attaches the repeats display right after the bypass pill and before the TAPE heading, so every later index moves up by one. That is why the other tests move kLeftTimeKnob from 14 to 15 and the RingKnob lookups from 25 to 26 and from 6 to 7. The repeats row spans {28, 108, 972, 232}. Its fourth field is 3; what that field encodes is unclear from here, but it should match what the editor sets. The settings menu, notice and preset bar are attached after the time controls and before the lockup artwork, so their rows go after the MIX knob group and ahead of the SVG row. The settings menu has no fixed rectangle, because its button places it when it opens, so its expected rect stays empty. The notice sits at {696, 47, 856, 77}, just left of the bypass pill.

The preset bar covers {0, 0, 1000, 32}. That means the editor-picture test can no longer sample the background at (5, 5); it has to move to a point below the bar, such as (5, 60). On the processor side, the repeats worker should outlive a closed editor and stop first on shutdown. The layout test only needs to pin the kinds, order and rectangles.